File-system failures are reported through their own structure with a description and an errno. Network and RAW-extraction failures each use their own error types too. Callers therefore have to read each kind of failure differently. File-system failures should use the program's common error, which gives user-facing text and an error number, so every caller handles failures the same way.

Today ensurePrivateFolder and touchModificationTime return a FileSystemFailure with a description and an errorNumber, and readFileContents returns one inside its FileContents. A local helper builds the description as "what path: reason" from strerror. In the diagnostics code, appendLine and savePreviewCopy call ensurePrivateFolder and return failure->description as the reason the log line or preview copy could not be written. Other parts of the program catch their own error types, such as TransportError and ExtractException. I want all of these to use one Error type, with userText() and number(). The file-system layer can build its errors through a shared FileError helper with named kinds: cannotCreateFolder, cannotOpen, cannotRead and cannotSetModificationDate.

Here the only change is the type: optional<Error> replaces optional<FileSystemFailure>, and userText() replaces description. The QString return contract of appendLine and savePreviewCopy stays the same. The FileSystemFailure struct and its helper go away, so every caller has to move over. The tests should pin the exact texts so they stay the same. "Cannot create the folder <path>" should appear as a prefix with a non-zero number. "Cannot set the modification date of <path>: No such file or directory" should come with ENOENT.